JNParser::Initialise hands back bare integers: 0, 3 when the file can't be read, 5 for no memory and 7 for a bad table. Only the header comment explains them, and the helpers it calls use the same magic numbers. Callers should be able to tell these outcomes apart by name, so that checks read clearly and the set of results stays in one agreed place.

Today Initialise passes through whatever definitions.Build and input.LoadFile return when they are nonzero. It returns a literal 5 itself when scanner.AllocatePushBack fails, and 0 on success. Build documents 0, 5 and 7, and LoadFile feeds 3 and 5 into Fail. That makes three places where the meaning of each number lives only in comments. I want one named result type in its own header, with success, file error, no-memory and table error. Build, LoadFile and Initialise should all return that type, so the codes line up across layers without translation.

Just adding named constants alongside int would leave the comparisons loose. A distinct type makes a mismatched check stand out. Because Initialise simply forwards the helpers' results, the helpers must change together with it. That means the JNPDefinitions and JNPParserInput signatures, plus Fail's last argument, which probably needs a look too. Callers that compare against 0 or 3 will need updating. Tests should pin down that each failure gives the named code: a missing file, a directory path, a table that won't insert, and success after loading from memory.